When someone exports the report to PDF and types a file name without ".pdf", the file is written with no extension. Other saves append their extension in that case. The PDF report should do the same: append ".pdf" to a bare name, and keep a name that already ends in ".pdf" in any letter case as it is.

Today reportToPdf takes the path from prompts.chooseFileToSave and passes it straight to savePdfReport once it is not empty. The dialog's filter is only a hint, so a name like "typed" produces a file called "typed" with no extension, and the log names that file too. The comment I'm adding says the other saves append their extension, so I'll match them here rather than rely on the dialog. The path becomes a non-const QString. After the cancel check I append ".pdf" unless the name already ends with it, compared case-insensitively so "Upper.PDF" stays as typed. "two.parts" has a dot but not ".pdf", so it becomes "two.parts.pdf".

The test should drive the menu command with these three names. For each, it checks that the PDF is written under the expected name, that the file starts with "%PDF-", and that the log quotes that name. It should also check that no bare "typed" file is left behind.